Refinements of diffraction patterns slow to a crawl when a profile parameter runs away. With U around 10^5, FWHMs reach hundreds of degrees. Every reflection then gets evaluated over the whole pattern, and one cycle takes seconds to minutes instead of staying interactive. The far Gaussian tails also spend time in a slow underflow path for values that add nothing. Separately, the asymmetric-profile window is computed wrongly for peaks above 90° 2θ, so the tail is placed on the wrong side. Cycle time should stay bounded for any parameter values, and high-angle asymmetry should be correct.

HalfWindow decides how far either side of a reflection the profile is evaluated. For the symmetric part it uses 0.5 × max(baseWidth, 1) × H with no upper limit. The windows grow without bound when a refinement drives H huge through a large U. Every reflection then covers every point of the pattern, and the cost per cycle goes quadratic in practice. Real peaks, even nanocrystalline ones at high angle, have FWHMs of only a few degrees. I will cap the symmetric half-window at a fixed 20°, which is far above anything physical. The asymmetry additions for profiles 4/5 and for the 2φ-min tail are added after the cap, so legitimate asymmetric extension is not clipped. Profile 7 returns early through TofHalfWindow, so TOF windows are untouched. I prefer a plain cap to scaling the width multiplier: it is cheap, predictable, and leaves normal peaks computed exactly as before.

The second cost is exp(-FourLn2·x2) in PseudoVoigt and PseudoVoigtWithSlopes. Far in the tail the argument is large and exp falls into its denormal/underflow path, which is much slower than an ordinary call. I will route both through a small helper that returns 0 once the argument reaches 100. e^-100 is negligible next to the Lorentzian part and to any realistic intensity. The slope code multiplies by gauss, so a zero there makes the Gaussian derivatives zero too, which is consistent.

The third issue is the asymmetric window whose branch uses the absolute cosine of 2θ and cosMin. It currently measures the distance from 2θ to acos(cosMin). That is right below 90°. Above 90°, though, the tail reaches up from 2θ towards 180° minus 2φ_min, so the reference point should be π − acos(cosMin). I will choose the reference by whether 2θ exceeds π/2 and keep the existing 10° cap on the extension. The cosMin < 1 guard stays, so acos is never given a value above one.

Edge cases: exactly at π/2 the cosine is zero, so cosMin is zero and both reference choices give the same point. Small H still gets the same window as before because the cap only bites above 20°. The 100 threshold sits well above where the Gaussian matters, so fitted values for ordinary patterns should not move. Callers that size buffers from HalfWindow probably need a look to confirm nothing assumes the window scales with H indefinitely.

Tests should pin these down. A pseudo-Voigt at a very large delta/h ratio should return the Lorentzian part only, with finite slopes. HalfWindow with a huge H should return no more than the cap plus any asymmetry extension. For the asymmetric case, a reflection above 90° should get a window extension that matches the mirrored reference, and the result below 90° should be unchanged. A runaway-U refinement cycle should also finish quickly.